The Rainbow2D tests assume that a missing image buffer ends the process with exit code 1 and "Rainbow2D: imagebuffer is NULL". The effects now report setup faults as a result the caller can inspect, so these death tests no longer describe the real behaviour. Fix the tests to check the reported failure from init, confirm that successful setups report nothing, and check that rendering without a target is harmless.

Right now the Rainbow2D tests call `r.init()` and ignore whatever it returns. `NoTargetIsFatal` wraps both `init()` and `render(0.5)` in `EXPECT_EXIT`, expecting exit code 1 and the "imagebuffer is NULL" message. That no longer matches the effect. The same move is happening in Mosaic2D, Sniper2D, Rubbing2D, load_scene and texture registration: `init()` now returns a result with a message and `failed()`, and does not exit. Death tests would only report a missing exit, and ignoring the return value would let a setup failure in the render tests go unnoticed.

I'll use the shared helpers the sibling tests use, `failure_text` and `fails_with` from support/failure_text.h, so all the effect tests read the same way. In `render_one` and the pixel-for-pixel test, `EXPECT_EQ(failure_text(r.init()), "")` prints the message if setup fails, which a bare boolean would not. For the null case, `fails_with` checks that `init()` fails with exactly "Rainbow2D: imagebuffer is NULL". `render(0.5)` without a target no longer reports anything, so the test just calls it and relies on it drawing nothing and not crashing. I'm not asserting anything about its output, since there is no buffer to inspect.